The viewer's runtime state keeps each loaded parameter spread across several parallel tables: item names, display names, definitions, limit values, sums and graph types. All of them are indexed by the same number and have to be kept in step by hand. Graph types are bare integers. INI keys are spelled as literal section and key strings wherever they are read. I want each parameter to be one coherent record, the remaining state grouped by concern, graph types to carry meaning, and INI keys named in one place. The loader must behave exactly as it does now.

Today the configuration loader fills `PegelStatus` through several parallel containers: `Itemnames`, `ItemDefs`, `ItemWerte`, `ItemSummen`, `Grafiktyp` and `GrafikRef`, plus a flat `ItemListe` and `Itemcount`. Alongside them sit loose fields such as `IniDatei`, `DDEIntervall`, `Puffer`, `AutoStartAktiv` and `TimerSampleMs`. The loader's tests reach into every one of these. `Skalierung` builds "Item_" + n section strings by hand and compares against the literal "-0". The graph type is a plain int, so `InitFeld` checks `typ != 1 && typ != 2`. Nothing ties a parameter's limits to its name except a shared index, and that is exactly the kind of coupling that drifts.

I am reshaping the state around a parameter table reached through `Par()`. It offers `at(n)` returning a `Parameter` that holds `Item`, `Itemname`, `Einheit`, `Typ`, `GrafikRef`, the limits, the scale values and the sum unit and divisor, along with `ItemListe()` and `Itemcount()`. The remaining fields move into groups: `Pfade.IniDatei`, `Takt.DDEIntervall`/`DDEIntervallMs`, and `Anzeige.Puffer`/`AutoStartAktiv`/`TimerSampleMs`. `Grafikanzeige` moves under `Auswahl`, because it is a user choice and not loaded configuration. I considered keeping the parallel tables and just adding an accessor struct over them. That would still leave the in-step problem, so a single record is the cleaner choice. INI access goes through `IniEinstellungen` with named `Schluessel` constants, so the sektion/key/index formatting lives in one spot. The same source then builds the error text "[LoWarn] Item2=zehn ist keine Zahl" from the key's own name.

The display-name length needs care. The loader tests currently expect the stored name to be cut to 30 characters. With the record, I read the truncated form through `ItemnameKurz()`, and `Itemname` is probably the name as loaded. The test that seeds parameter 3 with "vorher" and expects it to survive a stopped load still checks `Itemname` directly. `Par()` is presumably read-only for callers, so I need a test helper, `test::Par(u.s, n)`, for that seeding.

The graph type becomes an enum. The header-file test that used to expect 2 now expects `Grafiktyp::Digital`. The JSON tool must keep emitting the raw number, which `Roh` provides, so its output format does not change. The live graph's validity check becomes `Zeichenbar(typ)`; I still need to confirm that it accepts exactly the two drawable types the old int check did.

The rest of the work is mechanical but wide. The loader itself, the headless JSON dumper, the live graph and the test file all move to the new paths. The hostile-values fuzz test keeps its invariants unchanged: `Itemcount()` at most `MaxItems`, `Anzeige.Puffer` between 0 and `MaxPuffer`, and the list size not above the count. Other users of the old fields probably exist and still need a look.

The tests should pin down that behaviour is unchanged. The 180-item cut and its message must hold. The 30-character name cut, the point/comma limits and `GrafikEinheit` overriding `Einheiten` must hold too. The user scale must fall back first to `MinForUser`/`MaxForUser` and then to the limits, with the written-back text read through the named keys. The stop at a non-numeric limit must keep the parameters loaded so far. Interval milliseconds that overflow Int32 must remain a read error rather than wrap.